The module that keeps the record of runs also performs a restore of a point. That pulls the event-yielding machinery into a header that should only write and read runs. Restoring should live with the rest of the restore-point handling. The window's undo and the restore command must keep recording each restore exactly as they do today.

Today `execucoes::restaurar` calls `DBEngine::restaurarPonto` and then records an `Execucao` of type `Restauracao` with the current UTC time. Its `ponto` is the name of the point taken before the restore (`feita.anterior.nome`) and its `restaurado` is the name of the point restored. Because of this function, the record header has to include `base/Yielder.h`. It also makes the record module the one place both the window's undo and the `restaurar` command go through, which mixes two concerns. The window is already moving to a separate restore-point module, which it uses to look points up.

I am taking this function out of the record module, dropping the `Yielder` include, and leaving `registrar` and `ler` as they are. The same sequence, restore first and then record with the same fields, probably moves into the restore-point module, and both callers need to switch to it. I still need to check which other callers exist. A test should pin down that a restore still records one `Restauracao` run with the previous point and the restored point named correctly. It should also check that the record header builds on its own without `Yielder`.